In the schema diagram, a table with any column that is neither a primary nor a foreign key is not drawn. Graphviz rejects an empty font element, and with it the whole HTML label. Such tables should render normally, showing all their columns.

Today tableLabel builds one row per column. It always wraps the PK/FK marks in a font element with color #8a5a00, even when the marks list is empty. For an ordinary column, such as a plain name field, that yields an empty font element. Graphviz refuses it, and then it refuses the entire label, so the table does not render properly. I could put a placeholder such as a space inside the font element, but that adds text to the cell. It is cleaner to build the font element only when marks is non-empty and leave the first cell bare otherwise. The name cell and the table's closing markup stay as they are.

The test's readBack regex has to allow the font group to be optional. It should also require at least one character when the group is present. A test should pick tables with an unmarked column, like hub with "nombre", and check that each column name really appears as text in the SVG.